When the company database fails today, the only thing on offer is an internal error message that may name the SQL statement and the file. That is fine for the server log but useless to show a person. We want each failure classed by kind and described in plain words. We also want the lock wait, currently fixed at 15 seconds, to be settable through kwappserver's --lock-wait option.

Right now EDbError only carries a message string, and the SQLite connection uses a hard-coded 15000 ms busy timeout. To tell a user "the database is locked by another user or process; try again later" rather than a raw SQLite message, the error needs a kind. In this file I need a function that turns each TDbFailure into a plain sentence naming neither statement nor file. Other and any unmatched value fall through to a generic "the database refused the operation". The switch lists every enumerator, so the compiler can warn if a new kind is added and left unhandled.

For the lock wait I keep a process-wide value next to the path override. The path is a string and needs the mutex. The wait is a single integer, so an atomic int64 of milliseconds with a 15000 default is enough, and readers such as the connection constructor need no lock. The setter only affects connections opened afterwards, because each one reads the wait when it opens. The SQLite side, the FailureOf mapping, the kwappserver option parsing and the tests belong elsewhere. A test should check that an interrupted statement reports Interrupted and the exact interrupted sentence.